When a PDF ledger has no ruling lines, the converter can merge two neighbouring columns into one RTF cell. This happens when a right-aligned number column (voucher numbers) and a left-aligned code column (voucher types such as "JV" or "BP") sit only one word space apart, even though each has its own heading. They should stay two separate cells. At the same time, a suffix like "Cr." set one space after a balance, under a single heading, must stay in the balance's cell. Merged columns make the converted tables wrong.

The detector probably decides whether two horizontally adjacent runs belong to the same cell by their gap. A gap of about one word space reads as "same phrase". In this ledger the gap between the right edge of the "No" figures and the left edge of "Type" is about one space. On spacing alone it looks exactly like "1200 Cr.", where the suffix follows the balance. Gap width alone can't tell the two cases apart. What can is the column structure. "No" and "Type" each have a heading above them. The figures share a right edge, the codes share a left edge, and this holds in every row. "Cr."/"Dr." sits under the single "Balance" heading, and its left edge moves with the width of the number.

So the grouping logic probably needs to look at the column as a whole rather than each gap. A run should count as its own column when a separate heading covers it and its alignment edge stays consistent across rows. A merge should only happen when both sides sit under one heading. I need to check where headings are matched against body columns in the table code. I also need to make sure the change doesn't split real multi-word cells like "Exchange rate difference", whose words are also a space apart but share one heading and one left edge.

The test builds the page with Helvetica advances: 722 for 'N', 556 for everything else. "No" is right-aligned at 150 and "Type" left-aligned at 154, giving a gap of about 4 points at size 10. It then asserts that the header and every data row come out as five cells. The check is against the exact texts, so "1200 Cr." must land whole in the Balance cell, and "4" and "JV" must land separately.